Today a Word document can be refused at open time only because its term check is estimated to need too much memory, even when the real check would fit. Ordinary documents get turned away on a guess. We want the open-time size message to cover only opening the document. A check that really exceeds the memory should be stopped, undone and reported on its own, with the document left as it was.

Right now memoryPassedText builds its refusal from the stage where the budget was passed. At kCheckStage it says the term check is estimated to need about cost->checkBytes() MB and that, together with the charged MB already expanded, this goes over the limit. At any other stage it adds an optional note about the check's estimated share. Both wordings assume the open charges the guessed check cost. We are moving the check onto its own run-time bound, and the other message is Word_CheckTooLargeText, which reports the bound's limit, heldBefore and how far the peak rose above heldBefore. That means the open budget no longer holds a check estimate. The kCheckStage branch and the share note can no longer come up, so I'm collapsing the text into one sentence: document size, paragraphs, chars, limit, and the stage passed. I'm keeping the document's figures rather than falling back to the bare message used when there is no cost, so a user can still tell which document was too large.

Elsewhere, the code that sets kCheckStage and charges checkBytes into the budget still needs a look, and checkBytes may become dead. The tests need to change too. The manual-in-ten-copies test should bound only the part and tree bytes. The termscan and window tests should expect the new check-refusal text under a small --word-memory limit, and they should confirm that a document whose check was only guessed large is still checked.